During a transfer, every progress update immediately repaints the main window's progress bar. Frequent updates make the bar redraw far more often than anyone can see, which wastes time and can slow the UI or the transfer. The bar should refresh at a modest, steady rate and still end on the final value.

Right now WindowTransferHost::SetProgress calls window_.TfrProgressBar->setValue for every value the transfer reports. With fine-grained reporting, that becomes a widget update per chunk. I want SetProgress to only store the number, and a QTimer owned by the host to copy it onto the bar every 50 ms. ShowProgress(true) resets the stored value to 0 and starts the timer. ShowProgress(false) stops the timer and does one last redraw, so the final value isn't lost between ticks.

Throttling inside SetProgress by comparing timestamps would also be possible, but it would drop the last update when reports stop arriving. The timer avoids that. I also skip setValue when the bar already shows the stored value, so idle ticks cost nothing. This needs a constructor that sets up the timer, plus new members in the header. A test should check that the bar ends on the last reported value once ShowProgress(false) is called, and that it starts from 0 on the next transfer.